After a DMA import of a month, the closing check-list gives no warning about legal positions that have persons paid in the month but whose jobs have no rows yet in the month's sections. Each such position needs its own run, so users easily miss one and send an incomplete declaration. The end-of-import summary should list these positions.

Today the class header says FineOperazione shows the rows written, the declarations skipped because they were already sent, the rows with a negative remainder after the month adjustment, and the rows whose employer pension share used the default rate. Nothing in it covers a legal position that still needs its own import. A section row already carries the job it came from in CampoCompenso, and a new row gets it on insert. That lets me collect every job with rows in cdsQuadro, cdsAltroQuadro and cdsE1, whichever run wrote them. I then report each position with persons paid in the month and none of its jobs in that set. I add a public PosizioniNonImportate that returns entries of the form "ITNOID description: n dipendenti retribuiti nel mese", sorted by id. I also add a MsgPosizioniNonImportate title, printed once over the whole group. FineOperazione appends the group after its other messages.

The function returns nothing when there are no sections, and a section without the compensation field adds no jobs to the set. I update the header comment so it lists the new part of the summary. Existing tests that check the info lines have to stop at this new title, because positions that are legitimately left out would otherwise break them. A test should show that a position disappears from the list once one of its jobs has rows. It should also show that the title appears exactly once.